Clicking Send Time in the setup window should not put a time record on the wire when no Vexilo is connected. Instead, the user should see "No Vexilo detected. Quit setup window and connect again with a Vexilo". Without this, clicking with no device silently queues a write that can never reach a probe.

Today Send_Time_Click reads the masked Set_Time text ("####:##:##"). It rejects a badly formed time with the "Invalid time format(hhhhh:mm:ss)" prompt. Otherwise it queues the write of the used time in hundredths. Nothing in that path seems to ask whether the link is up. I want the handler to check p.link.LinkUp before it builds the record. If the link is down, it should queue nothing, show the no-Vexilo prompt once and return. A check on the queue side would be the wrong place: the prompt belongs with the click, and other callers may have their own rules. The check probably goes ahead of the format check, so a bad time with no device gets only one message, but I still need to decide that order.

The existing SendTime test opens "QX3" without setting a link, so it now has to set p.link.LinkUp = true to keep asserting the write records. I'll add a test that opens "QX3", empties the ring and clears the prompter, types a valid "0001:00:00" and clicks Send_Time. It should then check that Queued(p) is empty and that exactly one prompt with the exact message was asked.